The command-line device commands give poor feedback when things go wrong. A port name that is not in the system's port list is passed through unchanged and only fails later on the line. An output file that cannot be written is only found out after a long upload. A download that stops partway does not say which cards the node now holds, and `--json` gives nothing to scripts. Successful uploads and downloads also print no completion line, unlike the windowed tool. Each command should fail early with a clear cause and report exactly what happened.

Right now `ResolvePort` builds its own `PortList` and matches the given name first against display names and then against paths. When neither matches, it keeps the name unchanged as the path. `PrepareLink` calls it straight away, so a typo becomes an open failure deep inside the job, with no hint of which ports exist. Upload checks only that an output or `--json` was given. Download loads the file through `m_application.LoadConfiguration`, which reports the error itself. On success it prints only the dry-run "check passed" text. On failure it goes through `JobFailure` or `Fail` with the bare job message.

For ports, I let `ResolvePort` take the list and return whether it found something. A name that is not in the list is treated as a path from the current folder, using `QFileInfo::absoluteFilePath`. It counts as found only if it exists, so nothing is guessed under /dev. When the lookup fails, `PortNotFound` formats `cli.portnotfound` with the name, the resolved path and a path/name table of the known ports. I chop the table's trailing newlines so the message ends cleanly. This needs `cli.portnotfound`, `cli.colpath` and `cli.colname` in the language files.

I am moving resolution out of `PrepareLink` into a separate `ResolveLinkPort`, called just before each `CLinkJob`. The reason is Download: it has to load and plan the configuration first, so a port failure can be reported with the planned outcome and in JSON form. `ResolveLinkPort` therefore takes an optional failure string. When the string is given, the caller routes the message. Otherwise the function calls `Fail` itself. Either way the exit code is `Communication`. `PrepareLink` now just stores the raw name. Upload, Compare, Monitor and LoopTest each need the call before their job.

In Download I load the configuration directly and catch `CPrivateException`. A `FailureKind::File` message already names the file. Any other kind gets the file name prefixed. Every exit from here on, including this one, goes through `FinishDownload`. It writes the `OutcomeJson` object when `--json` is set, with result, written, partial (null when none), notWritten and message. It then prints the message on success or calls `Fail` otherwise. The outcome is planned from the configuration and mask, then passed to `DownloadNode` so it records progress. After a failed real download, `outcome.Describe` is appended to the message; a dry run gets no such report. Result strings and codes are "cancelled" / Cancelled, "differs" / Differs, and "failed" with Failure when `job.WasUnexpected()` and Communication otherwise. `JobFailure` probably maps these the same way, but it writes the message itself, so I state the mapping explicitly here.

For upload, `CFileFailure::CheckWritable` runs before the link is touched and exits with `File`. A finished line comes from `CDownloadOutcome::UploadFinishedLine`. The windowed tool's `Now`/`CountCards` logic moves into `CDownloadOutcome`, and `FinishedLine` takes the time itself, so the GUI and CLI lines match. The headers need the new declarations, and `DownloadNode` needs the outcome parameter.

Tests should cover these cases:
- An unknown port name exits with Communication, and the message contains the absolute path and the port table.
- An existing relative file is accepted as the port path.
- An output in a missing folder fails with File before any traffic.
- A download stopped at a card yields JSON with the correct written, partial and notWritten lists.
- A success gives result "ok" plus the finished line.
- A broken configuration file gives result "failed" with exit File.